When an application's send callback throws, and the failures are being reported because the app called logout() from the callback thread while sends were still in flight, the throw can escape logout(). The remaining callbacks may then never hear about their sends, and the client can be left half logged out, so the next login() or the client's teardown blocks forever. A throwing callback should only be logged. Logout should still finish, every other callback should be told once, and the client should log in again and shut down normally. A test for this must fail rather than hang.

As I read it, a logout tells each send in flight through the notifier, which calls the application's callback directly. Nothing between that call and logout() catches what the callback throws. In the assembly, login() resets the phase to IDLE only on its normal path after runLogin returns. The logout path sets LOGGING_OUT and records the logging-out thread before it calls mSession->logout(). So a throw partway through skips the reset, and anyone waiting on the phase, such as a later login or the destructor, probably waits forever. I want each boundary to stop throws. The notifier logs whatever a listener or callback throws and moves on to the next one. In the assembly, each ending step is wrapped so it logs and lets the later steps run. A scope guard returns the phase to IDLE on every exit except a successful login.

I could instead let the exception reach the caller after cleanup. But when logout() runs on the callback thread, the caller is itself the callback machinery, so propagating would just push the problem one frame up. Logging matches how listeners are already treated.

The test has to reproduce the exact situation. It holds acks so four sends stay in flight, gives the first send a callback that throws, and gives the other three recording callbacks. It posts logout() onto the session's callback queue and catches anything that escapes it. Then it checks four things: nothing escaped, the throwing callback ran exactly once, all three other callbacks saw a failure, and the thrown message appears in the log at least once. After that it restores plain accept acks and releases the held ones, then checks that login() returns 0 and that destroying the client finishes.

Those last two steps are the ones that hang when the bug is present, and a hanging test tells nobody anything. A small helper will run a step on its own thread and wait on a Signal, which I assume has a timeout. If the wait fails, it records a gtest failure, flushes stdout, and calls std::_Exit(1). I can't join a stuck thread. Detaching it would leave it holding references to test locals and the client, and normal exit would probably block on the client's teardown. That needs atomic, cstdio, cstdlib, functional, stdexcept and thread in the includes.